Two copies of the program can run on the same data folder at once. Each one sweeps stale temporary files from that folder when it starts, so a second copy can delete files the first is still writing. The program should refuse to start when another copy already holds the data folder, report this on stderr and exit with 2. A copy that cannot take a lock on the folder should warn and go on. The lock has to be taken before anything in the folder is read, swept or written.

Today main parses and checks the options, returning 2 on bad ones, and then goes straight on to preparing the screenshot and launching. Nothing stops a second copy from using the same data directory. Other code sweeps temporary files, and that sweep probably runs during start-up on the data folder. One copy's sweep can then unlink another copy's write in flight. The sweep is being tightened separately: it opens the folder once, works on entries through that descriptor, and refuses a link when the folder is one the program owns whole. That still does not keep two processes apart.

So right after the options are checked, I call FileUtilsApple::getDataDirectory() and take a DataFolderLock on that folder, ahead of the screenshot preparation and the launch. The lock reports four states. HELD means keepUntilExit, so the lock lasts for the whole process. IN_USE prints a message naming the folder and returns 2. UNSUPPORTED warns with strerror(lock.error()) but carries on, because refusing to run on a filesystem without locking would be worse than the risk. FAILED prints the lock's path and the error and returns 2. I need a switch on the state rather than a simple bool so that UNSUPPORTED and FAILED can be handled differently. The header comment has to mention the new exit-2 case.

Tests should check that a second launch on a held folder exits 2 with the "in use" message while the first keeps running. They should check that a launch succeeds again once the first copy has exited. They should also check that the unsupported case still starts.